When an update's commit is cut short by a kill or a power loss, the next run can only roll it back. That run cannot tell whether a staged file already took its target's place with the right bytes. It also trusts any journal it reads, even one naming arbitrary files. Recovery should be able to finish a commit whose staged bytes are verifiably in place, giving each target its attributes. It should refuse to act on any journal that names files other than the updater's own working files.

Today each journal record holds only a target, a backup and a staged name, plus whether a target existed. The recovery in commit can only restore: it moves backups back and deletes targets that had no file before. A commit that was nearly done is thrown away, and nothing on disk can show that a file at the target is really the staged one. The decoder can be made to return a SHA-256 of what it writes. So I mean to record each staged file's length, its SHA-256 and the attributes the target should get. Recovery can then hash what stands at the target or staged name and decide whether to finish the commit or undo it. Comparing timestamps or sizes alone would not prove identity.

DecodeJournal also has to become strict. Every backup must pass IsBackupName, every staged name must pass IsTemporaryName, every target must be a bare name that is not a working name, and no name may appear twice. Otherwise it returns nullopt, because a tampered or foreign journal must never drive moves or deletes. The encoder writes the new fields, and the header should probably change so that old-format journals are rejected. Tests should round-trip the new fields, reject truncated input, and reject a journal with a target that is a working name, a backup that is not a backup name, or a duplicated name.